The pickle reconstructors (unpickle_pair, unpickle_candle, unpickle_order, unpickle_position) are each written out by hand with their own name and doc string, so every record repeats text the record's description already holds. Those names and docs should follow from the description, without lasting extra work at run time.

Today the text header only offers concat, which builds a std::string at run time for error messages. The method table needs const char* pointers that stay valid for the life of the process, and a run-time string cannot give that. That is why each reconstructor's name and doc is hand-written as a literal. I want to build such text with constexpr std::string from the record's name and then freeze it. C++20 lets a std::string exist during constant evaluation, but it cannot outlive it. So I call Text::make() twice: once to size a std::array<char, size + 1>, and once to copy into that array. The array is value-initialised, so it ends in a NUL.

A variable template keyed on the text type gives one array per text, shared across the program. The make() functions must be constexpr and must return the same string each time. The reconstructor file and the one that looks the reconstructors up then take their names from a shared names header. A test should pin down that the derived names and docs match the old literals, including "An Order" against "A Pair".